When a commit frees a very large number of pages at once, as dropping a table with tens of thousands of pages does, its memory use during the commit grows by far more per page than the page's few bytes of state. Every freed page seems to be held as a full change of its own, and the journal is built whole in memory. Such a commit should need only a few bytes per freed page at its peak. If the commit fails once its writes are done, every freed page must get its exact state back, stay in use, and commit cleanly on retry.

Today a release of pages in the page manager appears to go through the same path as any other write. Each freed page's state becomes a block at its own page number in the capture. When the change is journaled, each one becomes a PageState record carrying its old image, and the journal encoder builds its whole byte image before writing it. The old Checksum works that way: it takes a head and a complete body. For a handful of pages this is fine. For a dropped table, each page costs a block entry, a record and its encoded bytes, all alive together at the commit's peak. The existing ALargeReleaseGoesInBoundedChanges test only checks that the release is split into bounded changes and that the pages come back. It says nothing about memory.

I plan to keep the freed states apart from the block map. The capture gets a sorted vector of freed page numbers and a parallel vector of the old states, read when the change is journaled, plus the page geometry needed to turn a page number into a state offset. A map of blocks keyed by offset would still cost a node per page. Reusing the blocks with a lighter record would not remove that node. Two flat int32 vectors come to roughly eight bytes a page. The journal side then needs to take records a piece at a time rather than as one vector. It writes the body in order and the head last, so a write cut short never leaves a sound head over part of a body. Splitting the checksum into an UpdateChecksum that can be fed incrementally supports that.

The edge cases sit in how freed pages meet everything else. A freed page may have been added by this same change, or may lie past the file's original size. Then there is no old state to put back, which is what FreedHasOld decides. Freed pages must also sit on pages no block touches. Neighbouring freed pages that lie whole in the file can be read and written as runs, bounded by kPagesPerStateRun, matching how GatherStateRuns forms them. Reads that overlap a freed page have to see the new state, which is what FreedOn answers by binary search.

The undo path matters as much as the memory. If the data file's sync fails after the journal's sync has passed, the in-memory rollback must restore every freed page's state byte for byte from freed_old. The free-space map must not treat those pages as free. A retry must then commit normally.

For tests, I want one that measures peak heap growth across ApplyChanges after removing 20000 pages. It bounds the growth at 1 MiB plus 48 bytes a page, well under a journal record per page, and records the per-page figure. It skips where the C library's heap in use cannot be observed. That needs a heap-peak file system helper in the common test code, which probably has to be written or checked. The same test should reuse every freed page and check that LastUsedPageNo does not pass its earlier value.

The second test uses Full durability and kReleasesPerChange plus 200 pages, so the release spans more than one change, with distinct state bytes. It fails the second sync only and expects a nonzero native error and byte-identical states in the file. Every page must still be marked used in the PFS. After a clean retry every page should be free and WriteChangesState should be 2. The journal's own test should check that piecewise encoding equals the whole encoding at several piece sizes.